The headset's session-bus service gives callers too little to work with. Today every failed write or raw request comes back under the same error name, whether the headset refused the request or never answered at all. A script or avranectl therefore cannot tell "the headset is off or out of range, try another way" apart from a real failure. The service should report an unanswered request under its own error name and keep a general name for other failures. It should also publish the dongle's device path and serial number as properties, so tools can tell which dongle the application holds.

Right now the adaptor's laterReply() returns a callback that, on any failure, sends an error reply named WriteFailed with the failure text. The reply path only receives an optional string, so it has no idea why the operation failed. The real cause exists only inside the operation, where HeadsetClient throws a Failure whose kind() can be timeout. My plan is to catch that there. I will wrap the write operation in a small noticing() helper that runs it, catches HeadsetClient::Failure, records whether the kind was timeout in a shared Unanswered flag, and rethrows so the controller's existing failure handling is unchanged. laterReply() takes the same flag as a shared_ptr to const and picks NoReply or the plainer Failed when it builds the error. I prefer this to widening the controller's completion signature to carry a failure kind, because that would ripple through every caller of apply() and perform(). The flag lives only in the adaptor. The flag is per call: each Set or RawGet makes a fresh one. A null flag is treated as "not silent".

noticing() needs HeadsetController::WriteOperation in the header, so the forward declaration of HeadsetController has to become a real include. The rename from WriteFailed to Failed changes the error name for callers that match on it, and avranectl probably needs a look for that. The existing bus test with headsetOff should now expect NoReply, while the message should still contain "no reply".

For the new properties I will add DevicePath and SerialNumber as MaybeText, read from the snapshot's dongle. The serial number is itself optional on the dongle, so it is empty whenever either one is missing. That brings the introspected member count from 31 to 33, and the interface description file has to list both. While I'm in there, propertyName moves to the shared setting table so avranectl uses the same names, and the test calls it there.